CommandMap lives under the console directory and FontCache under the state directory, even though code far outside those areas uses them: dialogs, map views, the editor, tests and fuzzing. Headers should sit where their role fits, core and UI, so the layout reflects real dependencies.

This dialog's source includes CommandMap from game/console and FontCache from game/state. CommandMap is a shared registry that many unrelated modules reach into, such as the map view, the editor and session code. FontCache is a widget concern that sits beside IGImage and the other UI pieces. Where they live now suggests that dialogs depend on the console and on game state, which is misleading. Related headers appear to move too: ConsoleFlags, LevelOfDetail, TextVariables and FormatName to core, and BitMapFont and ImageCache to ui.

I could leave forwarding headers at the old paths. I'd rather update every include directly so no stale paths linger. That means this file, plus the console sources, mapview, editor, test fixtures and fuzz harness all switch at once. The move changes nothing at runtime. What a build must pin down is that nothing still includes the old paths.